Two things go wrong when a stream is played through a mono device. First, when a program's stream has several channels and its own libpipewire mixes them into one mono port, the capture hears that port at a level that depends on the library version. Newer converters average the channels and older ones sum them at -3 dB, yet the capture treats both alike, so one of the two comes out at the wrong loudness. Second, any change to a stream's target metadata is announced as a move, even when the target names the device the stream already plays on. Capture levels should match what the listener hears, and only real moves should be announced.

Today GraphLinker's onMetadataProperty announces a move for every changed value while the capture runs. It passes nullopt for the default-sink key and the subject for any other key. But a target can name a device by id, object serial, node.name or object.path, so a target set to the device the stream already feeds is not a move. To tell, I need each audio node's identity kept as nodes appear, in an identities_ map filled from the node's props. A missing serial becomes 0. I also need devicesOf(stream) to collect the nodes that the stream's ports feed now, leaving our own node out. A target that means "the default" can only be judged against the default sink's node.name, so I keep that in defaultDevice_ and update it when the default-sink key changes. Until that metadata arrives it is empty, so movesStream probably needs to behave sensibly with an empty default.

For the mono level, the converter that mixes the channels lives in the client's process, not the daemon. The client info's core.version tells me which libpipewire that is. I store it per ClientWatch as an optional, since older clients or missing props may not carry it. monoDownmixOfStream then goes from stream to client through nodeClients_, and from that client's version to a MonoDownmix. Unknown streams or versions need a default. Which default is right still needs a look at the version table.

Tests should pin down two things. First, a target given by serial, name or path that matches the current device does not announce a move, and a different one does. Second, captureChannelsFor sends a mixed-down mono port to both sides under averaging, while a stream that is mono in its own right stays on the centre either way.